Some lines in the name table code run past the project's line-length limit, including the one-line HashOf definition in the class and a few long statements in its implementation. They should be wrapped to fit the limit without any change in behaviour.

HashOf is defined inline in the class body as a single line that casts the result of Hash(Name, k0_, k1_) to a 32-bit value. That line is too long for the style the rest of the file follows. I could move the body out of the class into the source file to shorten the declaration, but HashOf is probably on the hot path of lookups and rekeying. Keeping it in the class keeps it implicitly inline, so I only break it into a normal multi-line body. The signature, the cast and the arguments stay exactly as they are.

The implementation file has the same problem. The Place call inside the Rekey loop and the slot test in Find both overflow, and they get wrapped the same way. Their conditions and operands stay identical. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter or line-length check should now report these spots clean.